Simulating many replicates with `tessuvan simulate --replicates` and running `tessuvan vpc` use only one processor, so large replicate runs are slow even on a multi-core machine. Both commands should be able to spread the work over several threads, by default as many as the machine offers up to a modest cap, with a `--threads` option to choose. The output must stay identical whatever the thread count, so that results remain reproducible and shards still merge into exactly what one run writes.

Right now the simulate subcommand takes `--seed`, `--from`, `--shard`, `--bins` and `--bin-edges` for the replicate path. It fills a `replicates` options struct and hands it to `SimulateReplicatesCommand`. The vpc subcommand fills a `vpc` struct the same way. Neither has any notion of thread count. I'll give both structs a `threads` field and default it to `AvailableProcessors()`. Going by the help text, that returns the processors the process may run on, at most 8. I expose `--threads` on both subcommands, limited by `CLI::Range(1, 64)` so that zero or an absurd number is refused at parse time. Simulate's `--threads` only applies to the replicate path. I'll add it to the list of options that print "needs --replicates" and exit 1 when given without `--replicates`, so it isn't silently ignored. The header `run_replicates.h` probably declares the helper, so I include it here, but that still needs a look.

The real work lies in the replicate runner. Each replicate must draw from its own seed-derived stream and be written in replicate order, so that the file contents never depend on scheduling. The help text promises this: the numbers are the same for any thread count. The existing shard test is the right place to pin it down. A single run uses `--threads 3` and each shard uses `--threads 1`. After merging, `simulations.csv`, `summary.csv` and `simulation.json` must match byte for byte.